Many functions in the update and clock code now report failure through a shared `Result`/`Status` type instead of optional error strings. The tests still compare against `std::nullopt` or strings. They need a short, readable way to assert success and to check the exact failure text.

Tests call `write_ready`, `install_update` and `system_time_zone`. They used to check these with `ASSERT_EQ(..., std::nullopt)`, compare the returned optional directly with a message string, or read the `error` field of the `ZoneLookup` that `system_time_zone` returned. Once those calls return `Result<T>` (or `Status`), those comparisons no longer fit. Writing `.ok()` and `.error()` inline at every call site would be noisy. A bare `ASSERT_TRUE(x.ok())` would also hide the reason when a step fails.

I'm adding two templates to the shared test helper header, which therefore needs gtest and `nivora/base/result.h`. `succeeded` returns a gtest `AssertionResult`, so a failure prints "failed: " plus the error text, and callers can still stream extra context after it. `failure_text` returns the error string, or an empty string on success, so exact-message checks stay one-line `EXPECT_EQ` calls. A success compared against an expected message then shows up as a mismatch with an empty string rather than crashing on `.error()`. The call sites in the ready-record, install and time-zone tests switch over. Cases that search inside the message keep using `.error()` after an `ASSERT_FALSE(ok())`.